A watch receiver's wait that gets cancelled, for example when it loses a race against a timer or a stop signal, must not leave anything behind that could eat the wake-up meant for a later wait on the same receiver. A wait should also work on whichever executor it is awaited from. The "start a background task and give it a bounded time to finish on shutdown" pattern should be reusable beyond the server, so the client refresh loop can be stopped cleanly. Interval timers should accept periods shorter than a second so loops can be tested quickly.

Today each WatchReceiver owns one long-lived Notifier, built on the executor passed at construction and registered in WatchState::receivers. notify_locked does a try_send on every one of them, and wait() loops on ready() and then receives from that same channel. So one channel serves every wait a receiver will ever make, and it is tied to an executor the caller may not be running on. I am not confident a cancelled async_receive leaves that channel in a clean state for the next wait, and I would rather not depend on it. So I give each wait its own single-use Notifier, created on the caller's executor. It is registered in a new waiters list under the mutex, in the same critical section that checks version and closed. notify_locked wakes the registered waits and clears the list, and a woken wait checks the state again and registers anew if it still has to wait. A cancelled wait's channel then just expires. receiver_count still has to count live receivers, so receivers becomes a list of weak tokens, one opaque shared_ptr per receiver.

The server flow's hand-written co_spawn plus stop channel plus steady_timer race moves into spawn_watched and wait_at_most, so the client loop can use them too. The wrapper frame owns the StopSender, and the receiver probably completes when that sender goes, exceptions included. kHttpStopWait moves to the HTTP header, and http_server_task takes a shared_ptr to the sink because it may outlive the task that started it. IntervalTimer takes clock::duration.

Tests should cover these cases. A wait cancelled by a timer, followed by a send, must let the next wait finish. receiver_count must ignore pending waits. spawn_watched must complete its receiver when the task throws. wait_at_most must return at the limit when the task hangs. A millisecond interval must tick.